The load, base-config and save menus are built on process-wide state. The two search states are file-scope globals. The configuration list is a global `configs`. The library is reloaded through a free `LoadConfigs`, and the speed unit comes from `DisplayUnit()`. This hidden coupling makes the menus hard to reason about and hard to test in isolation, and it ties start-up order to whatever those globals happen to hold. I want these menus, and the menus that call into them, to get everything they read or change from their caller. What a user sees and does should stay exactly the same.

Right now `ConfigList` walks the global `configs`. `SaveMenu` and `SaveAsOption` call a global `LoadConfigs()` after they write a file. `SaveAsNewConfig` fetches the unit itself through `DisplayUnit()`. `GetGearboxStatusLines` is called without any unit, so it probably looks the unit up somewhere on its own. The search query and its highlight flag for the two lists live in the file-level `loadSearch` and `baseSearch` objects, which stay around for the whole plug-in lifetime. None of this shows up in any signature, so a reader can't tell what a menu depends on, and a test would have to seed globals to get anything useful out of it.

I'll bring in a single owner for the run-time state. It holds the settings, the configuration library, the player controller, the NPC controllers and the menu. `Unit()` returns 0 when the settings pointer is still null, so nothing needs a guard during early start-up. `ConfigList`, `LoadMenu`, `BaseConfigMenu`, `SaveMenu` and `SaveAsOption` each take a reference to that state. Records come from `state.library.configs`, and reloads go through `state.library.LoadConfigs()`. `SaveAsNewConfig` takes the unit as an `int` parameter rather than reading it, which keeps it independent of the state type. Every status-panel call in these menus passes `state.Unit()` into `GetGearboxStatusLines`.

There was another option: move the two search states into the state object and have the menus reach them there. I'd rather pass them in as explicit `CConfigSearchState&` parameters to `LoadMenu` and `BaseConfigMenu`. The query is UI state that belongs to one menu screen. The caller decides where it lives, and a test can hand in a fresh one. Dropping the globals only changes behaviour if the caller recreates the search objects. They need to persist across frames the way the globals did, or a half-typed query would be wiped every frame. I'll need to check that whatever registers these menus keeps them somewhere long-lived.

The other edge cases are about keeping the current semantics. The `ReadOnly` filter must still split the load list from the base list. The "Save" path still clears `Unsaved` only after `SaveConfigFile` succeeds, and only then reloads. `SaveAsOption` still reloads only when a file was actually written. The generated file name has to use the unit that was passed in, and that should match what the panel shows.

There's more to change elsewhere. The header declarations and their comments have to follow the new signatures. `MainMenu` and `SettingsMenu` swap their global `LoadConfigs()` calls for the library method. `SettingsMenu` reads `state.settings` in place of `scriptSettings`, counts NPCs from `state.npcScripts`, and clears them with `state.npcScripts.Clear()` rather than `ClearNPC()`. `GearboxEditMenu`, `FinalDriveOption` and `GearRatioOptions` take the unit as a plain parameter. `GetGearboxStatusLines` gets its extra unit argument. The spine that wires up the menu callbacks has to own the state and the two search objects and pass them through. Every remaining use of the old globals still needs a look.

For tests, I'd build a state with a small library that holds both read-only and writable records. `ConfigList` with `readOnly` false should count and show only the writable ones, and with true only the base ones. Two separate search objects should filter independently. With `settings` null, `Unit()` must return 0, and with an imperial setting the status lines and the saved name should both come out in imperial units. A successful save should leave the library reloaded from disk.